Two problems show up with damaged settings files. First, a file that cannot be removed or rewritten is met again at every start, and each time another ".bak" copy of it is made beside it, so identical copies pile up. Keeping a file aside should reuse an existing copy that holds exactly the same bytes and report that copy's name. Second, the class library can hold and write characters above U+10FFFF, up to 0x3fffff, for example from ALSA device names. Our reader refuses references to them, so files the library wrote itself are treated as damaged.

Today keeping a file aside always picks the next free ".bak" name and copies the file there. The existing test even pins that down: it keeps the same file aside twice and expects two ".bak" files. That is harmless for a one-off, but the reason a file gets kept aside is that we could not remove or rewrite it. So at the next start the same file is found again, judged damaged again, and copied again, and the folder fills with identical backups. I want keeping aside to end when it finds a ".bak" that already holds these exact bytes. It should report that one through the out-parameter of HeldFile::keepAside, so the caller learns where the copy is.

Deciding what counts as a copy needs care. Checking the name alone is not enough, because the ".bak" may hold an older, different damage. In that case the search must move on, to "(2)" and so on, and only a free name gets a fresh copy. Checking the length alone is not enough either, so I compare the bytes fully. The readExactly helper, a pread loop that retries on EINTR and fails on a short read, fits that. A symbolic link to the file, or a hard link to the same inode, would compare equal trivially. But it is no backup, since any later change to the file changes it too. So a candidate has to be a regular file of its own, not a link and not the same inode as the held file, before its bytes are even read.

The test I am adding walks through all of that. The same bytes twice give "Quellgrade.settings.bak" both times. Other bytes give "(2)", and again "(2)", while ".bak" still reads "damaged". Then I set up the tricky cases: ".bak" rewritten to "Damaged", which has the same length but different bytes, "(2)" replaced by a symlink to the file, and "(3)" made a hard link through ::link. Keeping the file aside must then land on "(4)" with the real content. Doing it again must return "(4)", and exactly four ".bak" files must exist at the end. The old test drops its second call and expects one file.

The character range is a separate fix in the same area. The class library's UTF-8 decoder treats lead bytes up to 0xff as the start of four bytes, so its strings can hold code points up to 0x3fffff. Its writer then writes those as numeric references like any other foreign character. ForeignReferences::isForeign currently caps at 0x10ffff, so such a document is refused. I plan to raise the cap to a largestCharacter of 0x3fffff. fromUtf8 should then build the string from CharPointer_UTF8 bounds, not the checked fromUTF8, which would assert on those code points. 0x400000 and anything larger, such as 0x7fffffff or a 33-bit decimal, stay refused.

For the tests, the round-trip case gains 0x110000, 0x208000 and 0x3fffff, and the refused list moves from 0x110000 to 0x400000. The settings-file tests probably need the same shift. &#1114112; now reads back, so the damaged example becomes &#4194304; plus a &#x7fffffff; case.

SettingsFileGate also needs some care around this. Another instance may have kept the file aside between the first look and the open, so check should return early when the held file no longer exists. Its read and parse probably should take the settings gate's own size limit, which is why parseXml gains a largest argument. I also expect the keep-aside path to have to cope with file systems that refuse exclusive renames or hard links. The settings tests interpose renameat2 and link for that, and I still need to check the fallback there.